The limits and defaults of numeric settings (offset, line spacing, sub-picture stream) are written as bare numbers in several places: option parsing, help text, option defaults, the text look, and the conversion plan's stream check. They can drift apart. Each limit and default should be stated once and used everywhere.

In RunConversionPlan, after the plan shifts each input's stream by the first stream number, it takes the highest stream and refuses the plan when it exceeds a literal 31. The --stream option checks its value against 0 and 31 separately. Its help text hard-codes "0 to 31". The same problem holds for offset (8 to 492, default 30) and line spacing (-14 to 10, default -4). Those defaults are also repeated in ConvertOptions and TextLook. I'm putting named range records with minimum, maximum, default and range text in a shared core header, so the parser, the help, the defaults and this check all read from the same source.

Here I only swap 31 for kStreamSetting.maximum. The comparison stays strictly greater-than, so stream 31 is still allowed. The refusal message still spells out "32 at most (0 to 31)" as literal text. I'm leaving that for now, but it could be derived later.

A test should check three things: a mux whose streams end at exactly the maximum passes, one past it is refused, and the --stream limits and help text match the shared values.